When an upstream audio source returns from a pull with fewer buffers in the list than we asked for, or with a buffer whose byte size is too small for the requested frames, the effect still reads that channel's data and runs past its end. Such channels should feed silence instead.

In PullInputs, once the upstream render returns noErr, I loop over nOwn channels and hand list.mBuffers[c].mData to AttachInputBuffers without checking it. The source may lower list.mNumberBuffers, or it may set a buffer's mDataByteSize smaller than `frames` floats. In either case the pointer I attach leads to reads beyond the valid data. My fix is to check each channel before attaching it. If c is below mNumberBuffers and mDataByteSize / sizeof(float) is at least `frames`, I use mData. Otherwise I attach a null pointer, which I assume AttachInputBuffers treats as silence; I still need to confirm that.

I would rather do this per channel than fail the whole pull with an error, because the channels that are valid should still go through. I cast c to UInt32 for the comparison against mNumberBuffers. I still need to check how `frames` relates to nFrames. Tests should cover a source that shrinks mNumberBuffers, and one that returns a short mDataByteSize. Both should produce silence on the affected channels and leave the others untouched.